Importing a large sequence list file is slower than it should be. Part of the cost is the quick count of listed items that runs before the import. That count holds the whole file and builds a separate string for every line before it counts anything. On big files this costs more than reading the items themselves. The count needs to stay exactly the same, with far less allocation.

Right now `listedItems` reads the file and converts it to a QString. It then splits that string on '\n' into a QStringList, which means one heap string per line. After that it trims each line, tracks the current section from `[...]` headers, and counts non-empty lines in the SEQUENCE section. A header line also counts if it holds '='. For a big file, building that list allocates more than the counting loop does. The rest of the import is already being moved off per-line and per-key strings, with shared keys and values in the parser and entry pointers in the reader. This count should follow the same direction.

I'll keep the decoded text as a single QString and walk it with a QStringTokenizer on u'\n'. Each line is then a QStringView. The section becomes a QStringView slice of the text, taken with `sliced` where the code used `mid`. The slices stay valid because `text` lives for the whole loop. The logic stays the same: an unclosed bracket still takes everything after '[', a header with '=' still counts, and blank lines are skipped. The comparison against u"SEQUENCE" and the character tests move to char16_t literals. A test should confirm that counts don't change across several cases: headers with and without '=', an unclosed header, SEQUENCE appearing in more than one run, CRLF files where trimming removes '\r', and files that don't end in a newline.